The start-up tests of the program only confirm that it reaches the log-in by watching the lock file and the archive folder, and then they kill the process. Nothing checks what the user actually sees, how the program ends, or what happens when another copy already has the database open. I want the real program run on its own display for each kind of start. The test should see the expected window, answer it with the key a user would press, and check the exit code and the state of the folder afterwards. The tests that run the program by hand repeat their own ad-hoc process helpers, and those should be unified.

Today the start test has two private helpers. runKorvina starts the binary from KORVINA_BINARY and waits up to 60000 ms. It returns the exit code, or -1 on an abnormal exit, and it can optionally hand back stderr. reachesTheLogin polls every 100 ms until the lock on Korvina.Ldb is held by another process and exactly one Ko*.Kys archive exists, then kills the program. So "reached the log-in" is inferred from side effects, the window is never seen, and the exit path is never exercised. The test also computes a digest of the customers file and then discards it with Q_UNUSED, which says the intended check was never written. The case where another copy holds the database is not covered at all.

I want each start to be driven the way a user drives it. That needs a display of the program's own, so I'll use a virtual display helper. It provides an environment for the child process and can press a key into a named window belonging to a given process id. I'll turn the test into a data-driven one with rows for folderHolds (Korvina.Kys or only Korvina.Cpt), anotherCopy, window title, key and expected ExitCode. A normal start and a repaired compaction should both show "Login" and end with Success on Escape. A start refused because the database is held should show a "Korvina" message box, answered with Return, and end with Failure. Using ExitCode values instead of bare numbers ties the test to the program's declared codes. The usage error in the command-line test can then be checked exactly against ExitCode::Usage rather than just "not zero".

For the held case I take a LockFile on folder/Korvina.Ldb in the test process itself before starting the program, which stands in for another copy. Each row builds a fresh "office" folder with an Arch subfolder and copies the demo database made by --init --demo into it under the row's file name.

Edge cases matter for not hanging. If the key press never lands because the window never appeared, I kill the process before waiting, so waitForFinished(30000) does not block. Only after that do I assert on the answer, with a message that includes the window name and the program's stderr. Then I require a normal exit and compare the code. Afterwards, for the refused start there must be zero archives and the Korvina.Kys digest must equal the one taken before, which finally uses that digest. For the other rows there must be exactly one archive. In all rows Korvina.Kys must exist and Korvina.Cpt must not.

The process running is duplicated across several test files. This file has runKorvina, the report command test spins up QProcess inline, the installation test has its own Run and run, and the server test has korvina with merged channels. I'll move this into a shared ProgramProcess header offering runKorvina, runProcess, korvinaBinary, and a ProcessRun with code, output, errors and a combined text(). Callers here switch from the out-parameter to run.errors. The server test's merged-output checks become copy.text(), which has to keep covering both streams so the password check still holds. The server test's login automation probably moves to a shared StartAsChief helper as well.

What the test should pin down is the window shown, the key's effect, the exact exit code, the archive count, whether the compaction copy is gone, and that a refused start leaves the database byte-for-byte untouched.